Dragging cells from one grid into another with OLE drag and drop carries only their text. Cell properties and pictures (a bitmap added to a cell, for example) are lost, although copy and paste through the clipboard between the same two grids keeps them. Dragged cells should arrive whole, as they do with the clipboard, whenever the target grid accepts its private cell format. A target that accepts only text should still get only the text, and a drag of disjunct rows should stay text-only. Dragging copies the cells, so the source grid must keep its own cells and pictures.

Today the drag source in RunOleDrag puts the selection's text on the data object, plus rich text when that is enabled. The drop target then hands that text to OleDropText, which runs it through ParseClipboardText and PasteCellsAt. Properties and graphics never travel. The clipboard path already handles them: PasteEncodedCells decodes a private block with DecodeCellBlock, builds a TCellBlock of texts from the decoded records, pastes the texts, and then assigns each record's properties and graphic to the cells the paste reached. Both halves of that work sit inline in PasteEncodedCells, so a drop has nothing it can reuse.

I will move the two halves into their own members. CellBlockTexts turns a decoded TGridCellBlock into the TCellBlock that the paste rule takes. It is static because it only needs the block's header and records. PasteCellProperties applies properties and graphics from a given origin and takes FullGrid as a parameter instead of reading it from the header. PasteEncodedCells then calls both and behaves as it does now. I prefer this to a second private-format paste inside the drop code, because the drop has its own rules (row insertion, goRowSelect column placement, the OnOleDrop veto), and only the texts and the properties step need to be shared. The drop passes false for FullGrid, so non-editable cells are skipped unless AllowClipboardAlways is set, just as in a partial paste. While I am in the properties loop, I am adding a lower bound to the column and row check. The origin now also comes from a drop point, and rejecting negative indices costs nothing.

On the source side, I offer the private format beside the text when AllowFmtClipboard is set and the selection is not a disjunct row selection. SelectionAsText leaves rows out in that case, and the block would not match the text. The encoded rectangle has to be the same one SelectionAsText uses, which is the selection widened to whole rows under goRowSelect with OleEntireRows. So I split that computation out into SelectionTextRange and call it from both places. On the target side, TGridDropTarget records whether the data carries the format, text is accepted, and the target's own AllowFmtClipboard is set. It then passes the raw bytes to OleDropText as a new, defaulted argument. OleDropText decodes the block whole. If decoding fails, it falls back to parsing the text, so a bad block never blocks the drop. OnOleDrop still receives the plain text.

The ordering in OleDropText matters. Texts are pasted at the final (c, r), after any goRowSelect adjustment and row insertion. Properties are applied afterwards from the same point, so they land on the cells that received the texts. The header declarations need a forward declaration of TGridCellBlock.

The test drags a one-row, two-cell selection that holds a bitmap out of a non-editing source. It runs once into a target that accepts the private format and once into a target that does not. In both runs it checks that the format was offered and that the texts land at (1,1) and (2,1). With the format accepted, the bitmap must arrive with its size and colour. Without it, the target cell must have no graphic. In both runs the source keeps its graphic.